The method `TerminationSignals::endEventLoops()` is misleadingly named. It reads as though calling it ends the event loops right away. What it actually does is arrange for every loop to end once the session asks the program to end. I want a name that says this, so callers and readers stop misreading it.

Today `endEventLoops()` runs only if `taker_` is joinable and no `notifier_` exists yet. In that case it creates a `QSocketNotifier` on `sockets_[1]` for reads. From then on, a termination request that arrives before or after the call ends every event loop. A request that came earlier waits in the socket until a loop runs. Nothing is ended at the moment of the call, yet the imperative name suggests it is, and the call in `run()` sits just before the screen and instance lock are held. I am renaming it to `endEventLoopsWhenAsked()`. That pairs naturally with `asked()` and needs no change in behaviour. I prefer this to adding a comment at every call site, because the header comment already explains the timing and was still easy to misread.

The declaration, the definition, the header comment that refers to it, the call in `run()`, and each test call all have to change together. I should probably search the project for any other callers. The tests keep asserting the same things: a signal sent before the object still ends the loop, each object ends its own loop, and reads are interrupted. They only need the new name to compile.